Sync mark searching in the GCR code is slow. It advances one byte at a time over the whole buffer, and track analysis calls it again and again on doubled tracks: to check the sync spacing and to walk every sync end. That slows decoding and comparing whole disks. The search should be faster while giving exactly the same results: the same cursor position and return value for every input.

Today find_sync moves the cursor one byte at a time. At each position it checks that at least two bytes remain, that the current byte ends in bits 11, and that the next byte is 0xFF. On a match it steps onto the 0xFF, skips the whole 0xFF run, and returns 1 only if a byte remains. Outside sync marks, 0xFF bytes are rare. So it is cheaper to search for the 0xFF with memchr and only then look at the byte before it. The scan runs over increasing positions, so the first 0xFF whose predecessor ends in 11 is the same match the old loop finds first. I keep the skip over the 0xFF run and the return value as they are.

Bounds need care. The search starts at cursor+1, so a 0xFF at the cursor itself never counts, because its predecessor lies before the start, just as before. A buffer of fewer than two bytes still returns 0 with cursor at end. After a predecessor fails the check, I step past that 0xFF and stop at end rather than call memchr on an empty range. A test should compare the result against the naive scan over random buffers and over these edges: a 0xFF in the last byte, and a sync run that reaches the end.